The shared listing helpers that parse a card's value are named as if they take a whole card (card_count, card_double, card_int), though every caller first splits the card and passes only its value field. That misleads readers and makes the card-level and value-level helpers hard to tell apart. The general printf-style formatting helper also needs a clearer name. Two of the readers also carry their own identical copy of the quote-cleaning helper for column names. I want consistent, accurate helper names used everywhere and one shared cleaning helper. Listing output must stay exactly the same.

This reader builds every listing line through the shared helpers. It formats the creation-date line, comment cards, the "Filter/aperture configuration No.%d" headings, the float and count value lines and the AAR file name line with strprintf, then hands each result to put. row_count takes a NAXIS2-style card, splits it and passes split_card(card).value to card_count. So the "card" helpers only ever see the value part of a card. The sibling readers do the same with card_double for wavelengths and pointing and card_count for raster sizes and row counts. Their names suggest they match or take a full card, like card_is and card_line do, and that is where the confusion comes from.

I'll rename the value parsers to value_count, value_double and value_int, and the formatter to text_format, then update every call site. The alternative the code invites is to keep the old names as thin wrappers next to the new ones. That would leave two spellings for the same thing and keep the misleading names alive in new code. The helper set is small and used only by the readers and their tests, so a straight rename across all of them is cheaper in the long run. The formatter's declaration and definition in the shared helper source still need a look, so that nothing else refers to the old name. I'll also check that no other module calls it.

While I'm touching the readers, the camera and spectrometer listings each define a local cleaned that strips quotes from a value with clean and trims the string at the first NUL. Those copies go. cleaned stays in use at their call sites, so it probably needs a single shared definition next to split_card, with the same behaviour: copy, clean in place, resize to the C-string length.

Nothing about the output may shift. Every format string stays byte-for-byte the same, including the %.47s comment truncation, the %8.2f/%8.4f choice on product.decimals, the %g fallback when the magnitude is not below kGeneralFormFrom, and the %8d count field. Only the function name in front of each one changes. The parsing rules must also carry over unchanged. A negative count becomes 0 for the count helper. Out-of-range integers clamp to INT_MAX/INT_MIN. A quoted non-number gives 0. A Fortran-style "1.5D+03" reads as 1.5, because parsing stops at the D.

The existing tests already cover this, so I'll keep their expectations and only update the names. They need to keep checking three things. First, a 700-character value passes through the formatter uncut, while %.47s still trims the label to 47 characters. Second, "%8.4f|%g" still renders as "123.4560|100000", and an empty string still formats to an empty result. Third, the integer, count and double parsing cases listed above hold under the new names. Having the old cases fail to compile under the old names is also a useful check that no caller was missed.